When an image can't be read, such as a multi-page TIFF with too many directories, the low-level reader writes its complaint straight to stderr. The job that asked for the file can't see that reason. It can't attach it to its own record or make sure exactly one line per failure is printed, naming the file. The goal is for the reader to return the reason to its caller, with nothing printed. The conversion job then reports it once, as a line starting with the quoted file name, and keeps it in its messages.

Today ReadImageRepresentations takes a path and a list and only returns false. The too-many-directories test checks that the reader returns false, that the list stays empty, and that stderr gets exactly one newline. The reader prints that line itself, so nothing upstream holds the reason. The image job wrapper, RunImageJob, catches XError and bad_alloc and returns false without saying anything. The job record's messages therefore stay empty, and a caller has no way to tell a reader failure from a silent one.

I want the reader to fill an optional out-string (`why`) and stay quiet. RunImageJob opens an EngineReportScope on conversion.messages. It passes `why` through OpenImageSource, and on failure it reports the source URL together with that reason. For the other ways it can fail, it builds a fallback reason from the decoder, the error code, or running out of memory. It compares the EngineReportCount from before and after, so it adds its own line only if nothing more precise was reported during the run. The scope on conversion.messages is why the record has to become non-const. I prefer this to having each reader print, because the same readers also serve the PDF merge jobs. Those jobs now fail and print one line per refused item, with the file name in quotes.

The test should pin several things. Calling the reader directly leaves stderr empty and sets `why` to something containing "holds more than". Running ConvertImageFormat on the same file returns false and prints exactly one line. The job's messages then equal exactly one entry: the quoted path, then ": ", then `why`. A small helper builds that head from path.native(), so the expectation matches the engine's format byte for byte.